The key editor links each note spin box to its text read-out by cutting a single character out of the widget's object name. Any row whose name carries more than one digit after the prefix is paired with the wrong widget or with none. A click on such a read-out does not focus its note, and a changed note does not update its read-out. The value-changed slot also accepts only a sender whose class name is exactly the spin box class. The three key stylesheets are near-copies that can drift apart. Field-to-read-out pairing should be reliable for every row, with no change to appearance.

Right now the mouse-press branch of `KeyEdit::eventFilter` checks whether the watched object's name contains "lineEdit". It then builds the spin box name as "note" plus `name.mid(8, 1)`, which is the one character after that prefix. `slotValueChanged` does the reverse. It takes `fieldName.mid(4, 1)` after "note" and looks up "lineEdit" plus that character. Both lookups treat the row as a single character, so a two-digit row gets truncated and silently pairs with the wrong widget, or `findChild` returns null and nothing happens. The same slot also rejects the sender unless `metaObject()->className()` equals "SelectAllSpinBox" as a string. That test is brittle: a subclass, or the class moving into a namespace, would break it with no warning.

The fix is to stop parsing names at all. I'll pair widgets by their position in ordered lists of note fields and read-outs, using `noteFields()` and `readOuts()`. In the event filter I look up the row of `qobject_cast<QLineEdit*>(watched)` among the read-outs and focus the note field at that same row. In the value slot I look up the row of `qobject_cast<SelectAllSpinBox*>(sender())` among the note fields. That lookup replaces both the class-name test and the name parse. I could have fixed the parse itself, for example by taking everything after the prefix and converting it to an int. That would still tie behaviour to naming conventions and still need `findChild`. Index pairing rests on how the widgets are actually ordered, which is the real relationship. The one thing it relies on is that both lists come back in the same row order and the same length, and I still need to check that.

Edge cases: if the sender is null or isn't one of the fields, `qobject_cast` gives null and `indexOf` gives -1, so the early return still covers it, provided neither list holds null entries. A watched object that isn't a read-out also gives -1, so a click only selects the key, as before. `slotSelectKey()` still runs first on every press. The key for the stored value still comes from `valueKey(field->objectName())`. Object names still matter for persistence, just not for pairing. `emitNotes` and `signalCheckSavedState` stay in the same order.

The stylesheets are a separate cleanup in the same file. `lightKeyStyle` already shares one template between the black and selected keys. `whiteKeyStyle` is a hand-copied version with the field and text colours swapped. I'll build one template that takes the field colour, text colour and image, and have all three styles call it, with the two colours declared once. There is one small difference: the white key's QSpinBox rule currently ends `padding-left: 2px;` with a trailing semicolon, while the shared template has none. Since it's the last declaration in the rule, the result should be identical. The colours and image names stay exactly as they are.

Nothing outside this file has to change for this. The related cleanups elsewhere, such as dropping `announceSourceB` and some redundant member initialisations in the settings and MIDI tab constructors, are independent tidy-ups.

A test should pin down three things. Clicking the read-out in every row, including the last, gives focus to the matching note field. Changing any field's value writes the key name into the read-out in the same row and emits `signalStoreValue` with that field's value key. A value-changed call whose sender isn't a note field does nothing. A check that the three style strings carry the expected colours and images per key type would guard the merged template.